When sorbenk.ini is saved as UTF-8 and a clinic name or usage entry holds a character Shift-JIS cannot encode, "設定保存" writes the original bytes back. If that value has only two-byte UTF-8 characters, such as "Café", the rewritten Shift-JIS file reads it as half-width kana, and the setting silently becomes different text. Such values should be dropped on save, and the window should say so.

Today carryOver sets aside any UTF-8 value that has an unencodable character and always stores its bytes in fileBytes for writing back. For a usage entry, parse pops the whole-line entry and keeps the usage line as the file held it. That holds only when the value still reads as UTF-8 once the file around it is Shift-JIS again. The file as a whole decided it was UTF-8, but a value with no character of three bytes or more looks like valid Shift-JIS kana on its own. I'll ask SettingsFile::readsAsUtf8 per value. If it says no, the value gets keptOnSave false and empty fileBytes, and setAsideMessage adds "（設定保存でファイルから除きます）". For the usage line in that case I rebuild it from the carried entries under the read key, and re-parse usageList from that line so the list matches what is saved. The key goes in empty if it cannot be encoded.

The tests pin down two cases. A clinic "Café" makes the saved file hold "clinic=" and shows the note. A usage line "1x,@é," saves as "usage=1x," and names é in the message. The existing case with @😀 (a four-byte character) still keeps its line.